When a state file cannot be loaded, the only feedback is a console line with a short, hand-written reason such as "wrong size", "damaged" or "cannot be read". The caller never learns why, so a front end cannot tell the user anything, and the wording does not match the reasons used when a cartridge image is refused. An unreadable file, a denied one, an empty one, one from another game and a corrupt one should each give the user a clear, shared reason. The caller should be able to get that reason, and the console should still show what exactly was wrong.

Today `Parse` returns a bare C string or null, and both `LoadStateFile` and `LoadStateImage` print "State file %s refused: %s." themselves and return 0. `LoadStateFile` also keeps its own switch over `ReadResult`. `Denied` has no case there, so it falls into "cannot be read". The gzip outcomes get their own words too. None of this reaches the caller, and none of it uses the shared refusal vocabulary that the image loader is also moving to: `Zorvan::Refusals` constants, `whyUnread` and `refuseState` in Refusal.cpp.

The messages mix two things: what the user should be told, and what exactly failed. "made with another cartridge" covers both a header-complement mismatch and a CRC mismatch. Many other messages just mean the file is damaged. I'll split each failure into a reason from `Refusals` and an optional detail. The reason is what the caller gets. The detail goes in parentheses on the console line, which `refuseState` already formats, lower-casing the reason's first letter so it reads as the rest of the sentence. A small `Fault` struct with a `Damaged(detail)` helper keeps each check to one line. I could build the whole line as a string in `Parse`, but then the caller would have to pick the reason back out of it. Keeping the two apart is the point.

The mapping, check by check. An empty file becomes `StateEmpty`, checked before the header-length test so it does not read as merely short. A file shorter than its header becomes `StateWrongLength` with the detail "shorter than its header". Bad magic becomes `NotAStateOfThisConsole`. The complement byte, the CRC and the flash size each become `StateOfAnotherGame`, each with its own detail. The flash size follows from the cartridge, so that one belongs with "another game" rather than with damage. A wrong total size is `StateWrongLength` with no detail. The CRC mark, EEPROM exponent, record ranges and word block all become `StateDamaged`, and the word block's own message becomes the detail. "No machine running" becomes `NoGameRunning`.

In `LoadStateFile` I'll test `TooLarge` before calling `whyUnread`, because `whyUnread` returns null for both `Ok` and `TooLarge`. An oversized read and an oversized inflate both map to `StateWrongLength` with "larger than any state". Damaged gzip becomes `StateDamaged`. A local `Refuse` wraps `refuseState`, copies the reason into the optional `std::string *reason` when it is non-null, and returns 0, so the functions keep their int result. `Console.h` is no longer needed here once printing moves into Refusal.cpp.

Both load functions gain the `reason` parameter, so the header declaring them and every caller need a look. That includes whether a default of nullptr is wanted and whether some caller should now show the reason to the user. The `Refusals` constants used here (`StateEmpty`, `StateWrongLength`, `NotAStateOfThisConsole`, `StateOfAnotherGame`, `StateDamaged`, `NoGameRunning`, `FileDenied` and the rest) must exist in Refusal.h with wording that reads well both as a standalone sentence and lower-cased mid-line.

A test should check that an empty image reports `StateEmpty` and a truncated one reports `StateWrongLength`. Bad magic, a foreign complement and a foreign CRC should each report their own reason. A corrupt CPU record should report `StateDamaged` while the console line carries "CPU record out of range". A denied or missing path should report the matching `whyUnread` reason. A null `reason` pointer must not crash. The returned reason should be the constant itself, without the detail or the lower-casing.